The fuzz target's small-piece run always uses 16-byte chunks. Only one small chunk size ever gets tested, and every input pays for the smallest one. The input should choose among several small chunk sizes, so that chunk edges land in different places while throughput stays reasonable.

Right now LLVMFuzzerTestOneInput compares two runs of blocks over the raw input. The first reads in one piece of size+1 with a chunk of at least 16. The second reads small pieces, 1 to 61 bytes picked from the last input byte, with a fixed chunk of 16. Because the chunk is fixed, the pieces only ever meet a 16-byte boundary. Any bug that shows up only at other chunk sizes goes unseen, and every input takes the slowest, smallest-chunk path.

I'll take the last byte once (zero for empty input) and use it for both choices. The piece stays 1 + last % 61, so empty input now gets piece 1 where it used to get 7. The chunk becomes 16 shifted left by (last / 61) % 4, which gives 16, 32, 64 or 128. Because the chunk uses the quotient and the piece uses the remainder, the two vary apart from each other, which is better than taking both from the same modulus. The reference run stays as it is. What matters is that both runs still match for every piece and chunk pairing, including chunk 128 with inputs shorter than that.